When the settings row cannot be read or written, callers only get an error text. They cannot tell whether another program is holding the store for the moment or whether the row is really missing or unreadable. So a short-lived lock is reported like lasting damage. Callers should be able to tell a lock apart and offer to wait and retry.

Today `read` and `write` keep only a static error text. A failed exec stores `query.lastError().text()`, and a missing row or a write that touches other than one row stores `noRowText()`. Nothing records what kind of failure it was. `isLockError` already exists in the card store header and is used elsewhere to classify a `QSqlError`. I plan to keep a second static, the "was a lock" flag, next to the text and expose it through a `lastErrorWasLock()` accessor. Then the password-reading code can mark the result as held elsewhere instead of unreadable. The other option is to parse the error text in the callers, but that is fragile and the text is translated.

Every failure path has to set both values together, or a stale flag will leak into the next report. A small `noteError` helper does this for exec failures. The missing-row branch in `read` clears the flag explicitly. In `write`, the last error can be invalid when the statement ran but changed no row. I still call `noteError`, which probably yields false for an invalid error, and then replace the text with `noRowText()`. Successful calls leave both values alone, so the flag only has meaning right after a failure. Tests should check three cases. While another connection holds a write lock, a password read fails with the flag set. A missing row gives `noRowText()` with the flag clear. A lock failure followed by a no-row failure leaves the flag clear.